Find in the trace viewer always matches case exactly, so a search for "invite" misses "INVITE". Users want to turn off "Match case" in the Find dialog and have both Find Next and Find All honour it. Exact matching stays the default.

Right now TraceDocument::RunFind calls FindInDecodedMessage with just the store, the index, the text and keepGoing. TraceDocument::FindAll sends the text and callbacks to FindInAllMessages. Neither has a way to say how case should be compared, so the search is always exact. The case choice has to come from the query. FindQuery is the owned snapshot a worker runs on, so it gets a findCase field next to text that defaults to FindCase::Exact. RunFind passes that field through. FindAll gets a trailing findCase parameter that also defaults to Exact, which leaves existing callers unchanged.

I'm not putting case folding into the document code. It goes to the search helpers, which treat only ASCII letters as case-insensitive and compare all other octets exactly. That fits Latin-1 text. One edge case needs care: a long message is searched in pieces, and folding must still match across piece boundaries. Tests should check that a mixed-case hit is found by Find Next and by Find All under Ignore but missed under Exact, and that non-ASCII bytes never fold.